The refusal tests promise that a refused run leaves "no output and no temporary file behind", but they only check that an empty output folder and an empty temporary folder stay empty. That misses the case users actually hit: rebuilding over a previous build. When a new run is refused, the existing `app.exe` must still hold the previous build. The attached-data file must not appear. No temporary file may be left beside them. The tests should state and check that promise.

Today `refused_input` creates empty `out` and `temp` folders and passes `temp` to `run_onefile_pack`. It then expects both folders to be empty afterwards. That checks that nothing new appears. It says nothing about a file that was already there: a refusal that truncated or replaced a previous `app.exe` would go unnoticed. The header comment makes the same narrow promise. The test also ties temporary files to a separate folder, while the outputs are probably staged beside their final names, so that folder is the one to watch.

I will seed `out / "app.exe"` with known content, "the previous build". The output file named by -o then stands for a previous build, and the one named by --write-attached-data for a file yet to be made. I will drop the separate temp folder and pass the scratch folder itself to `run_onefile_pack`. After the refused run, the test asserts that `app.exe` still reads "the previous build" and that `out` holds exactly one entry. That one check catches both a stray `app.bin` and a leftover temporary file. Checking the count is sturdier than listing forbidden names, because I cannot predict what a temporary file is called. The test name and the opening comment change to match.

This relies on the refusal table's -o and --write-attached-data arguments pointing into `out`. The arguments at odd positions are made relative to the scratch folder, and that table still needs a look to confirm the paths land where the test expects. The status-1 check and the one-error-line check stay as they are.